Text fields currently render as nothing: the tree renderer has no way to reach the movie's fonts, so dynamic and input text never shows up on stage. Text needs to draw using the fonts the player loads for the movie, so that movies containing text display correctly.

Right now RenderOptions carries only rendering parameters such as viewPixelsPerTwip, which gives device pixels per twip of the view for non-scaling strokes. Nothing passed to renderTree identifies where glyphs come from. The player is gaining a font library built from the movie's characters plus an optional host font service, along with text fields that have focus and editing. Without a font source, the painter cannot lay out or rasterize a field. The simplest route is a nullable text::FontLibrary pointer on RenderOptions. That fits how options already reach renderTree, and it avoids a global or a separate parameter added to every call site.

The pointer stays non-owning and defaults to nullptr. The player owns the library and rebuilds it when the font service changes, so each render should pass the current instance. When the pointer is null, text simply draws nothing, and the header comment needs to say so. The player's render path and the text painting code still need updating to set and use the field. A test should check that a field paints glyphs when fonts are supplied, and that nothing is drawn and nothing crashes when they are absent.